The ASCII case handling is written out by hand in several places: upper-casing connector codes, and case-insensitive byte comparison. The copies already differ in style, one lowering and another raising case. I want one shared implementation so these checks behave identically and stay easy to maintain.

In this file a private Upper helper in the anonymous namespace upper-cases ASCII letters. GetServiceKey uses it to match "MTA", and GetLogPrefixFromConnectorCode uses it to map "SF" to "POC". LocateOrigin has the same loop inline. One trace walker keeps its own EqualsIgnoringAsciiCase, which raises case. The file-comparison code has EqualBytes, which lowers case instead. For ASCII letters both give the same result, but four copies invite drift. So I'm putting AsciiUpper and EqualsIgnoringAsciiCase in readers/text.h and deleting the local versions. While I'm in there, the repeated loop that collects MessageID views from route copies also moves to a shared helper.

The helpers must keep exactly the current rules. Only 'a'–'z' (or 'A'–'Z') change, non-ASCII bytes pass through untouched, and strings of different lengths never compare equal. This file then only needs the include and the renamed call. A test should check that "mta", "Mta" and "MTA" all resolve to kMtaKey. It should check that "sf" gives "POC" while other codes come back unchanged, and that bytes above 0x7F are not case-folded.